Reading a window of records out of a selection as an array (request 23's neighbour, the selection-to-array request) is slower and more memory-hungry than it should be. Each value is first copied into a temporary vector, then copied again into the reply. Searches, sorts and field reads also pay for per-row lookups and pending-change checks even when the connection has nothing uncommitted on that table. Large windows over big tables should stream their values into the reply without intermediate copies. Lookups on tables where this connection has no uncommitted changes should cost nothing extra. Replies must stay identical.

Today `Table` lives in this header. It keeps committed rows as a `std::map<int32_t, std::vector<Value>>`, and `Connection::Visible` hands back a pointer to a whole `std::vector<Value>`. `Visible` consults `pending_` whenever it is non-empty, even if every pending entry belongs to another table. `Search` works out "anything pending on this table?" with a `lower_bound` on `pending_`, and `VisibleRecords` does the same with a lower/upper range. `SelectionToArray` fills a `std::vector<Value>` that the request handler then walks to write each value. For a big window, that is a full extra copy of every value before any byte goes out.

I want two things. The first is a storage layout where a row is addressed by a `const Value *`, so callers index `values[f]` without caring whether the row sits in a map node or a flat block. That means moving `Table` and the compare helpers into their own header (db_table.h), which this header now includes. `Table` then offers `Find`, `ForEach` and `Count`. `Visible` returns `const Value *`, and `Matches`, `Sort` and `GetFields` switch to pointer indexing. A pending row that is not deleted but has no fields still has to return non-null. An empty vector's `data()` may be null, so I point it at a static empty `Value` to keep "row exists" distinct from "no row".

The second is a cheap per-table pending test. I add `pendingOn_`, a count of `pending_` entries per table number, with `PendingOn` and `CountPending`. `PendingOn` guards against a table index beyond the vector's size. I could have kept the `lower_bound` probe, but it is a log-n map search on every `Visible` call. A counter makes the common committed-only path a bounds check. The cost is that every insert into and erase from `pending_`, and the clearing on commit or rollback, must keep the counts in step. That is the part most likely to go wrong, so I'll audit every place `pending_` is touched.

For streaming, I add an overload of `SelectionToArray` that takes a sink interface with `Rows` (called once, first) and `Put` (called per value). Its destructor is protected so nobody deletes through the base. The handler's sink writes the row count and values straight into the writer. Because output begins before the call returns, a failing status after partial output means the handler must clear the reply bytes. I keep the vector overload for existing callers, probably implemented on top of the sink. Alongside this, the serve path reuses a per-thread reply buffer, capped at `kMaxKeptReplyBuffer`.

Tests should pin down several things. Array replies must be byte-identical to before, including the record-number column for field 0, and both ends of the first/last bounds must be cut to the selection. An out-of-range table must give an empty body with the error status. `Visible` must still see own inserts, updates and deletes in a transaction, and must revert after rollback. Tables without fields must stay visible. A pending change on one table must not alter searches on another. After commit, `PendingOn` must read false again.